When the dump writes a drawing, each stored record that may hold members gets decoded into a brand-new entity. Its lists (xdata, attributes, vertices, a chain's extras) are allocated and freed again for every record, which is wasted work on large drawings. The decoding room should be kept from one record to the next. Reusing it must never change what comes out: after any earlier record, whole or cut short, a decoding has to equal a fresh one exactly, with nothing of the previous record left behind. This needs a test that proves it.

Today `decode_stored_entity` takes the bytes and returns a new `StoredEntity` by value. In the dump, `stored_members` calls it for every record that passes the may-hold-members check, so each call builds its vectors from empty and throws them away. My plan is a second form of the decoder that writes into a `StoredEntity` passed in by the caller. The dump then keeps one of these across records, and the by-value form just calls the new one on a local entity.

The risk with reuse is stale state. The decoder fills members only when a record stores them. Optionals such as `layer`, `line_type`, `z_scale`, `insertion_z`, `second_point`, `polyline_flags` and `chain` stay empty when a record has nothing for them. A short record stops partway through. So I reset the whole entity to a default one and carry across only the room of the lists. I move `xdata`, `attributes` and `vertices` out, clear them, assign `StoredEntity{}`, and move them back. This beats clearing each member by hand, because a member added later to `StoredEntity` is reset without anyone remembering to do it. The chain's extras sit inside an optional, so I move them out before the reset and hand them to `read_chain` as its room. If the chain header turns out to be incomplete, that room is just dropped, which is harmless. The check for fewer than 2 bytes now comes after the reset, so even an empty record leaves a clean default entity.

Clearing `vertices` destroys each `StoredVertex` along with its inner `reals` and `values`, so nothing nested carries over. Only the outer buffer survives. I keep that level of reuse because it is simple and it is where the allocations repeat.

The test is the part that has to catch mistakes. Comparing two `StoredEntity` values needs an equality that covers every member. I write a `described` helper that turns each member into text: flags, kind, `whole`, optionals as a value or "-", every xdata item, every attribute's geometry and strings, the polyline vertices, and the chain with its extras. Doubles go in by their bit pattern via `std::bit_cast`, so a NaN read from arbitrary bytes still equals itself, and -0.0 is told apart from 0.0. Separators between the sections keep a member that has moved from one section to another from reading the same.

The records have to exercise every list and optional. I use an insert with attributes, layer, colour, extrusion and every xdata item, and a bare insert. I add a kind-7 text with a line type and xdata, a kind-13 record with a header and two vertices, the second carrying reals and 16-bit values, and a kind-28 chain with extras. A plain kind-2 record rounds it out. Each round, a fixed-seed `mt19937` picks a record. Even rounds use it whole and odd rounds cut it at a random length from 0 up to its full size, so the short and empty cases come up often. I decode into the reused entity and `ASSERT_EQ` its description against a fresh decode of the same span, reporting the round and the size. Twenty thousand rounds in random order should cover any pair of kinds following one another.

Elsewhere, the may-hold-members check moves next to the decoder as `stored_may_hold_members`, so callers outside the dump can share it. The dump's hex output for passed records is also reworked in the same effort, and that path gets its own test.